The modem simulator can refuse a submission, answer slowly or hang, but it cannot act like a busy network. On a busy network the answer to a submitted message comes late, and the modem ignores everything else until it arrives. I want a fault, set as "busy <seconds>", that produces this. The late answer should be an acceptance, or a refusal if a refusal fault is also set. Malformed forms should be rejected. This lets us check that the sender copes with a submission whose outcome arrives well after the message was sent.

Today the simulator's Receive answers each command in the same call. Its fault commands are parsed by SetFault, and the existing test already requires that bare or malformed "refuse", "slow" and "hang" be rejected. A busy network does not fit that model. After the PDU and Ctrl-Z, the modem echoes the PDU straight away, but the +CMGS result must come later. That means it cannot be a return value. It has to go out through the Unsolicited signal once a timer fires, and until then any further command, such as AT+CMGL=4 or a plain AT, gets an empty reply.

I am making this a new fault that combines with the existing refusal setting instead of inventing a separate "busy refusal". The state is held once: "busy" supplies the delay, and "refuse 500" decides whether the delayed answer is "\r\n+CMS ERROR: 500\r\n" or "\r\n+CMGS: 1\r\n\r\nOK\r\n". The delay is in seconds and may be fractional, like 0.3. "busy" with no value, a non-number, or a negative value must fail SetFault. Once the answer has gone out, the modem must answer again normally, with the echo followed by OK.

The test should run both the accepting and the refusing variant and pin down four things. The immediate echo comes back at once. The silence in the meantime yields empty replies. The exact unsolicited bytes arrive, with QTest::qWaitFor given a generous limit. Normal service resumes afterwards. It should also check that the three malformed forms are rejected. The sender's own tests probably need longer waits too, since a held send takes longer to complete.